After importing an indexed bitmap that has a transparent colour into a GIF, the frame's rendering can disagree with the frame's pixels. The colour table is reordered during the transparent import, but a rendering made earlier still shows the old numbering. That rendering should always match the frame's current indices.

Several other import behaviours also lack tests that pin them down:
- a metafile import should be transparent wherever nothing was painted;
- adding a graphic should append a frame;
- a palette shorter than the highest pixel index should be padded with black;
- conversion progress should be reported in steps and finish at 100.

Importing a transparent indexed bitmap goes through ImportMaskBitmap. It calls Optimize on the frame's colour table and then, if there is room, adds a black entry as the transparent index. Optimize reorders the table, which renumbers the pixels. A bitmap the frame had already rendered probably still holds the old indices, and nothing discards it. So GetBitmap can return a scanline that no longer matches the frame's pixel data. The fix is to call FreeBitmap right after Optimize so the next GetBitmap renders again from the renumbered data.

I could instead rebuild the rendering eagerly or remap the cached one, but both duplicate work the renderer already does. Dropping the cache is the cheapest and simplest choice. I free the bitmap before the early return for an empty or full table, because Optimize has already run by then and may have reordered entries even when no transparent entry gets added.

In AssignBitmap, the completed flag is always true by the time the final Progress call is reached, because the catch block rethrows. I can remove the flag and emit psEnding at 100 unconditionally, with no change in behaviour. In TGIFImage::AssignTo, the branch that handled another TGIFImage by calling Assign on it goes away. I still need to check that GIF-to-GIF copying works through the destination's own Assign path, because the fuzz target copies with Assign rather than AssignTo. The fuzz target currently stubs out Draw. It should instead copy the image, render every frame with transparency and dithering, and run Merge and Crop. It should tolerate the exception thrown for images that have no colour table.

The main test for the fix has two steps:
- Build a five-pixel 8-bit bitmap whose palette has four entries, mark the colour of entry 0 transparent, and import it.
- Call GetBitmap and require its first scanline to equal the frame's pixels byte for byte.

A second check covers a short palette. The pixels use index 5 against a two-entry palette. The test expects the table padded with black to six entries, with the pixel indices left unchanged.

The metafile test draws a filled rectangle from (1,1) to (4,3) on a 6×4 metafile and imports it. It asserts that the frame has the transparent flag set. It then checks every pixel: a pixel equals the transparent index exactly when it lies outside the painted area. This covers both edges of the half-open rectangle.

Two smaller assertions go into existing or new tests.
- In the assignment test, Add on a 2×2 bitmap should return index 2 and leave three frames.
- The progress test uses a 70-row 24-bit bitmap. Progress is reported every 32 rows, so I expect psStarting at 0, running reports at 0, 46 and 91, and psEnding at 100. Every message should be "Converting...".

This fixes the step sizes and rounding, and shows that the ending report still arrives on success.